Bill and over-limit reminders are remembered in a record that belongs to the user, not to any one session file. Right now a reminder is recognised only by its date, list and record number. If a second file has a different bill at the same number on the same day, it is wrongly taken as already told of, and the user never hears about it. Each remembered reminder should name its bill or account. Then another file's bill or account with the same number is still announced.

Today billKey builds its key from the due date in ISO form, the word "income" or "expense", and the payment's index. overLimitKey builds "over-limit" keys from the week-ending day and the account index. The record that says what has been told lives with the user, whichever session file is open. So a key like "2026-12-13 expense 2" from one file matches any other file's second expense due that day. That match silences a bill the user has never seen. The fix is to add the payment's or account's name as a last field. The date must stay first so the record can still drop what is past. That ordering is why the name is appended and not put in front.

The record keeps each key as one line, so a name holding a carriage return or newline would break it into pieces. Before appending, I replace both characters with spaces. Names may hold spaces anyway, so a space-separated last field stays readable and parses no worse than before. The name alone does not tell apart two files with the same bill name and number. It does settle the common case, and a file identity is probably not at hand here. Keys already stored in the old form no longer match, so reminders for pending dates may be told once more. That seems acceptable. The header comment on both key functions needs to describe the new fields and why they are there.

The tests need updating so the expected keys carry the names, such as "Gym", "Phone", "Rent/Mortgage" and "Everyday". A new case should check that a stored "expense 2 Rent" does not suppress the Gym bill at the same number. Another check should confirm that a name with a newline comes out on one line.